The weapon rules are available only inside the interactive turn: the aim point and the weapon-cycling order are tied to the live rabbit array, and the explosion sizes and grenade fuse are private to one file. I want to be able to predict where a given shot ends and what lives it costs, on a given landscape and copy of the rabbits, without touching game state. That prediction must follow exactly the same rules as the real turn, so the two can never drift apart.

Today the local `RichtPunt` reads `Konijntjes[KonijnNr].Positie` and lifts y by 30 rows with `Runtime::Sub`. `KiesWapen` steps the choice inline: it increments `Keuze` and wraps to 1 once it passes `AantalWapens`. `AantalWapens`, `KleineOntploffing`, `DynamietOntploffing` and `GranaatLont` sit in the anonymous namespace. A simulator that works on a `Stand` rather than the globals cannot reach any of this. It would have to copy the 30-row offset and the sizes, and those copies could silently diverge.

So I pull the pure parts out. A public `RichtPunt` takes a feet position and returns the aim point. The existing per-rabbit `RichtPunt` becomes a one-line wrapper over it, so this file's callers keep working. A public `VolgendWapen` holds the cycling rule, and `KiesWapen` calls it. The four constants move out of this file, probably into a shared header the simulator includes; I still need to check that every user here picks them up from there. `DynamietTijd` and `VK_B` stay local because only the interactive flow uses them. I prefer these small shared functions to having the simulator drive `KiesWapen` itself, because that loop waits on keyboard input and draws.

`VolgendWapen` returns 1 when `Keuze >= AantalWapens`, and `Keuze + 1` otherwise. That matches the old increment-then-wrap for every value except the largest `uint32_t`, which the old increment wrapped to 0, including 0 and values above the count. A test should check that it walks 1 up to `AantalWapens` and back to 1 without depending on the count's literal value. It should also check that the feet-based `RichtPunt` keeps x and lowers y by exactly 30, and that the per-rabbit form agrees with it.